In the AI health report, the layer picker's segments look the same whether they are selected or not, so it is hard to see which layer is showing. The picker also shifts when the user switches to the overview layer, because the caption beside it disappears, and a quick second click can then land on the wrong segment. The selected segment should stand out with the accent fill, matching the other prominent buttons in the app, and the picker should keep the same width and position on every layer.

Right now showLayer turns off exclusivity on m_segments, checks the button whose "layer" property matches selectedLayer(), turns exclusivity back on, and hides m_caption on the overview layer. A checked segment gets no visual change beyond the style's default, and hiding the caption gives its space back to the bar's row, which probably lets the segments move. For the look I want the shared makeProminent helper that the other views now use, not a stylesheet of my own. It changes the palette, so before each segment is evaluated I reset it with setPalette(QPalette()); otherwise a segment that was selected earlier would keep its accent fill. I go through segments() so that I get QPushButtons. The one awkward case is an unknown stored layer value: no segment is checked, so all segments look plain, and that is fine.

For the movement, I set retainSizeWhenHidden on the caption's size policy in buildLayerBar, so the hidden caption keeps its space in the layout. Tests should check that only the checked segment has the prominent palette after switching layers, including when switching back, and that the segment geometry stays the same between overview and any other layer.